The moon picture is drawn from the tabled phase. That phase runs in a straight line between the listed full, new and quarter moons, so it can be up to about seven degrees off the moon's real, uneven pace. The drawn disc then disagrees with the lit percentage shown beside it. For example, a gibbous moon is drawn 80% lit when the label says 74%. I want the picture lit as much as the true moon, and on the correct side, so that it matches the percentage and an ephemeris.

Today calcPhaseForTime fills moonPhaseDegrees by interpolatePhase between the tabled events, and the world passes that value to lightingPhase, initializeMoon and turnMoonToRealSky. The percent text already comes from moonPhaseAngleAt, the true angle, so the text and the picture can disagree. The true angle uses 0 for full with the waxing half counting down from 180 to 0. The picture counts new as 180 and first quarter as 270, so waxing is above 180. I can't feed the angle through unchanged. I need a mapping, 360 minus the angle, rounded and taken mod 360 so that a value rounding to 360 wraps to 0.

I keep moonPhaseDegrees as it is, because the label still prints "Phase (degrees):" from it. I add a separate moonPictureDegrees result and a free function, moonPictureDegreesAt, and the world uses that wherever it lights or turns the moon. refreshStaleMoon currently calls phaseDegreesAt to skip the tables while inside the interval. With a free function that needs only a few sines, that shortcut has no point. So I remove phaseDegreesAt and its -1 sentinel, compute the picture phase directly, and call calcPhaseForTime only once the phase has moved, since the label still needs the full calculation. The header comment on moonPhaseAngleAt should also stop claiming the tabled phase is right for the picture.

Tests should compare moonPictureDegreesAt at several times against ephemeris lit fractions, within a point, for crescent, quarter and gibbous moons in both halves. They should check that "above 180" matches waxing, and that calcPhaseForTime stores the same value. One case just past full should confirm it is drawn whole despite the wrap. The world test's expected picture must switch to moonPictureDegrees while the label line still reads moonPhaseDegrees.